Exporting the last run's catalog to SQLite is slower than it needs to be. The in-memory copy made for the export still carries the run's indexes on the Files table, such as the Path index used for the listing, and those indexes get updated on every row during the refill. That work is wasted, because the reshape step drops the table afterwards anyway. The export should skip it while producing the same result.

Right now refilledCopy backs the file database up into a ":memory:" copy, empties Files, resets its SQLITE_SEQUENCE entry and reinserts every row with RefillStatement. Any index that exists on Files, including the Path index built for the listing, is maintained on each of those inserts. ExportSQLite then builds a new table, copies into it and drops Files. A comment there notes that the drop also removes the Path index. So the index upkeep during the refill is pure cost. I drop the indexes on the copy right after the backup, so the file database keeps its own indexes.

I would rather not hard-code the Path index name. Instead I query sqlite_master for indexes on Files with non-NULL sql, which leaves out the automatic UNIQUE and primary-key indexes that cannot be dropped. I collect the names before running any DROP, so the schema doesn't change under the open statement, and I quote each name with quoteIdentifier. With the indexes gone from the copy, the old comment above DROP TABLE Files is no longer accurate and should go.

A test should pin down that the exported result and the live run table are unchanged. It should also check that after a cancelled or failed export the SQLite button is still enabled, so the export can be repeated.